Time-dependent signals always begin at the phase set by their `phaseDeg`, no matter when the task starts. Callers need to give the moment of sample 0, so the waveform continues as if it had been running since time zero. Existing callers must behave as before.

Today the `SampleSource` constructor derives `p.phaseOrigin` only from `signal.phaseDeg`. It folds the absolute value into a fraction of a cycle and mirrors negative angles into [0, 1) before handing the result to `fixedCycles`. Sample n is counted from 0 at the task's start, so every task starts the waveform at the same point. Two tasks started at different times therefore cannot line up on a common time axis. I'll add a trailing `startSeconds` parameter, defaulting to 0.0 in the header, so existing call sites compile and behave unchanged.

I could shift the sample index inside `at()` instead, but that needs fractional sample offsets tied to the rate. Folding the elapsed time into the phase origin leaves `at()` and the rate-dependent setup alone. The elapsed cycles are `fmod(|frequencyHz| * startSeconds, 1.0)`. A negative start gives a negative remainder, so I add 1 in that case. The sum with the configured phase can reach past 1, so I wrap it again. A very large start time still costs fractional precision in the product. I'll skip the whole step when the start is exactly zero. Which callers should pass a real start time still needs a look.

Tests should pin down several cases. A start of 0 must give identical samples to before. A start of a whole number of periods must match no offset. A quarter period must equal a 90° phase. A negative start must wrap correctly, and a phase plus elapsed sum above one cycle must wrap too.